A low-passed channel such as a subwoofer or woofer cannot have its arrival time measured reliably today. Its direct sound is too low in frequency to be separated from the room's reflections. The timing should come from where the channel still sounds clearly, and the report should show which level was used to time it.

Today a MeasureRequest describes one take. MeasureOutcome carries one sweep level, and the measurement's delay comes from that same take. For a channel whose crossover low-pass is on, the onset sits in the bass, where the direct sound can't be gated from the reflections. So I want a second take on the same settings with the low-pass switched off, timed over the top of the band that clears the noise. I'll give the request a `timing` flag and a `timingFromHz` start frequency, set from the low-pass corner. Leaving out the untimed bass lets the level probe go higher. The runner will clamp that start to `band.hi / 4` so some band is always left to time.

The outcome then needs to carry the timing take's own level, as an optional `timingLevelDbfs`, next to the magnitude take's level. Both takes run at their own probed levels. The analysis options gain `directSound` and `timingOnly`, and the measurement records the band it timed over. A test should pin down three things. First, a low-passed channel's delay and uncertainty come from the timing take and its `timingLevelDbfs` is set. Second, a channel that is not low-passed has no `timingLevelDbfs`. Third, a timing take that is too quiet above its bass is refused with a clear message.